The app controller's tests build it without a hide manager. Now that the controller runs the quit flow and consults a hide manager, these tests would fall back to the process-wide shared one. They should use their own isolated instance, so results stay deterministic and independent of global state.

The fixture fills in Services with fakes: session events, a keychain, ManualTimer factories, and window-controller makers. The controller's Services now has a hideManager pointer. When it is left null, VQAppDelegate::hideManager() falls back to VQHideManager::sharedInstance(). In this fixture that fallback would bring in a real singleton with real timers. Its state could leak between tests, and anything quit-related would touch it.

So I give the fixture its own VQHideManager member, built with a ManualTimer factory so no real timer fires, and point s.hideManager at it. The member has to be declared before lockManager and app. Members are destroyed in reverse order, so the hide manager then outlives the delegate that holds a pointer to it. I leave trackSynchronousEvent empty, since it falls back to the tracker. The existing tests should pass unchanged. Quit-specific behaviour is covered by a separate, dedicated quit flow test.